Closing the main window while a CDDB lookup or a version check is running follows its own separate path. That path keeps its own depth count and flag and posts a fresh WM_CLOSE when the check unwinds. Every other kind of long work waits for the close in a different way.

A close that arrives while the version check shows its message box has nothing to end that box. A version check can also still start while a close is waiting.

Wanted: net checks and their message box wait for a close in the same way as the rest of the window's long work. A waiting close should end them promptly and then run exactly once, with no new network request starting after it.

Today the file has a private `NetCheckCall` guard. It raises `NetCheckDepth` and, when the outermost call unwinds, posts `WM_CLOSE` if `CloseAfterNetCheck` was set. `DeferCloseForNetCheck` sets that flag and calls `AbortNetRequests`.

Only `TimerCDDBTimer` looks at the flag before it starts. `TimerCheckVersionTimer` and `CheckNewVersion` start whenever `Version` exists, even with a close waiting. The message box that `Version->ShowMessage` opens is not declared as a dialog anywhere in this file, so nothing here ends it on close.

The rest of the window is moving to one gate. `TForm1::Work` takes a `WorkKind` and an optional end action, and its destructor calls `ResumeAdmittedClose`. The close reaches long work through that gate, which leaves this second mechanism as a parallel bookkeeping that can disagree with it.

I'll drop `NetCheckCall` and `DeferCloseForNetCheck` entirely rather than adapt them. Each entry point declares `Work` with `WorkKind::NetCheck` and `AbortNetRequests` as its end action. So a close that comes meanwhile probably makes the gate abort the request, and the close itself comes once the scope unwinds, through the same resume path as everything else.

The `ShowMessage` callback declares `WorkKind::Dialog` with `CancelOpenDialogs` as its end action, so a waiting close can dismiss the box instead of sitting behind it. All three entry points refuse to start when `Gate.Closing()` or `Closed` is true. `CheckNewVersion` then returns false.

One edge case needs care in the version timer. The old code decided whether to re-arm while the guard was still alive, and then posted the close. Now I scope the `Work` in a block and keep the result of `QuietAttempt`. After the block ends, and a close may have resumed, I check `Closed` and `Gate.Closing()` again before enabling the timer. That way a closed window never re-arms it. The CDDB comment about not holding up a waiting close still holds; it just reads the gate instead of the flag.

Elsewhere, the header has to lose `NetCheckDepth`, `CloseAfterNetCheck`, the `NetCheckCall` declaration and `DeferCloseForNetCheck`. Callers of `DeferCloseForNetCheck`, probably the close handler, still need a look so they go through the gate.

Tests should pin down several things:
- A close during a CDDB lookup or version check aborts the requests and closes exactly once after unwinding.
- A CDDB or version timer tick while closing starts no request.
- `CheckNewVersion` returns false once a close waits.
- The version timer is not re-enabled after a close.
- A close while the version message box is up cancels that box.
- No hourglass appears for these kinds.